Dragging the vertical scroll bar through a large record category in the category tree is slow. Every position the drag passes triggers a read of the records shown there, and a position far down a category is expensive to reach, so a single sweep reads many pages the operator never stops on. While the thumb is held, unread rows should just show blank. When it is released, the rows at the final position should be read and painted, so only what is actually looked at gets loaded.

Today `TCatTreeModel::data` goes through `record(*cat, index.row())` for every display-type role. That call loads the enclosing page of `kPage` rows when it is not yet cached. Size hint, font, foreground, background and alignment roles already return early, but display and tooltip still force a read. During a scroll-bar drag the view repaints at each intermediate value, so each one pulls fresh pages. According to the model header, a far position costs a seek through the category.

I'll give the model a paused state and a lookup that only consults `cat.pages`. When paused, `data` uses that lookup, and a missing page yields an empty variant instead of a fetch. I am pausing only in `data`, not in `record` itself, on purpose. Other model queries such as `recordId` should still read, because the tree and callers rely on them for identity. The frame toggles the state from the vertical scroll bar's `sliderPressed` and `sliderReleased`. On release it calls `viewport()->update()`, because blank rows would otherwise stay blank until something else repaints. I prefer this to a debounce timer on value changes: the press/release pair says exactly when the operator is committed to a position. Wheel and keyboard scrolling keep reading as before, which is fine since they move incrementally.

The test should expand a large category and drive the slider with `setSliderDown` across several positions, repainting each time. `fetchedRows` should stay unchanged during the drag, the top row's text should be empty, and `recordId` should still resolve. After release, the rows should show names, and only a few pages beyond the starting count should have been read.